Two roster test fixtures, GoneShifts and TwoStations, each carry their own identical copy of the second-workstation setup. That setup opens a connection B to the same database, closes it on teardown, and offers a RowsOfB query helper. The duplication should go, and both fixtures should share one definition. Then any change to how the second station connects happens in one place.

Today GoneShifts derives from RosterTest. It overrides SetUp to open connection b on folder->DbPath() with testsupport::TestDbKey(), overrides TearDown to close b before the base teardown, defines RowsOfB through testsupport::QueryRows, and holds an ado::Connection b member. TwoStations repeats the same block word for word. I am moving this into a RosterTwoStationsTest subclass of RosterTest, next to RosterTest in the shared test header. Each fixture then keeps only what is its own. For GoneShifts that is RenameShiftOnB, the column-list helper and similar; for TwoStations it is Place and Click.

The order of setup and teardown has to stay the same. B opens after RosterTest::SetUp has created the database, and it closes before RosterTest::TearDown removes it. b and RowsOfB stay protected, so existing test bodies compile unchanged. Any other fixture that opens its own second connection probably needs a look for the same treatment. No new test is needed. The existing GoneShifts and TwoStations tests passing unchanged is the check.